Text lines can already be given an angle, but only through settings, and the canvas is not honest about them once turned. A turned line still gets the same upright selection rectangle as any other object. That frame does not match the text on screen, and the user has no way to turn the line by hand. I want a selected text line to offer a knob that turns it by dragging, with the angle read out while dragging. The turned line should be outlined as it actually sits, and the turn should be recorded so it can be undone.

Right now `Canvas::showSelection` hands the overlay the widget geometry of whatever is selected, so a turned `CanvasLabel` is framed by its upright widget rectangle. `CanvasObject` has no idea of a visible box separate from its `TwipsPlacement`. I expect guides and keeping an object on the canvas to work from the place alone, which for a turned caption is the wrong box.

I'll give `CanvasObject` a virtual visible box that defaults to the place, and override it in `CanvasLabel`. When `angle_` is zero or the text is empty, it returns the level place unchanged. Otherwise it works in pixels, because that is where the drawn box and its centre live. It grows the caption by `captionMargins(look_)` to find the centre and turns the caption rectangle about it with `turnAboutCentre`. It then converts the bounding rectangle back to twips using `twipsPerPixelX/Y`. A second method builds the turned outline from the geometry with `place_.outset()` taken off and the caption margins put back. That outline is a rectangle turned into a polygon, so I drop the repeated closing corner, leaving four corners for the overlay to draw dashed. I'd rather have these two methods than teach the overlay about angles; the label already knows its margins and angle.

The knob itself belongs in its own widget stacked above the overlay, because the overlay lets the pointer through. When it changes I call `showSelection` again. When a drag finishes it reports the line and its old and new angles. I map that line to 0 or 1 via `lblA[0]` and re-emit it as `lineTurned`, which is probably what undo will hook into. `showSelection` then has to hide the upright frame for a turned line only; a level line keeps the ordinary frame. The keep-within-canvas logic probably needs to move onto the visible box as well, and I still need to check that. Separately, the image control's picture member is becoming a holder that can carry a reduced decode. `drawBuiltInIfShown` must now check and fill `picture_` rather than `original_`.

Tests should show the window and place the line low enough that it can stand upright in full. They should drag the knob and check both the angle and the from/to values emitted. They should also compare the outline corners against the level box turned about its centre, in canvas pixels. At angle zero, the visible box should equal the place.